The FTPS client tests connect to the local test server by the name "localhost" and issue certificates that carry both a DNS and an IP entry. That makes them depend on how the machine resolves "localhost", and it never checks that a server is verified when the client is given a bare IP address. The tests should connect to 127.0.0.1 directly, using a certificate that names the server only by IP, so they prove IP-based verification works and run the same on every host.

Right now VerifiedServerGetsTheFilesEncrypted calls MakeTestCertificate with the common name "localhost" and the alternative names "DNS:localhost,IP:127.0.0.1", then calls Connect with "localhost". UnverifiedServersAreRefusedBeforeTheLogin does the same for its untrusted case. Because the certificate lists both forms, a pass never shows which entry matched. It could be the DNS entry, the IP entry, or even the common name. The result also depends on name resolution. On a host where "localhost" resolves to an IPv6 address first, the connection may behave differently from a plain 127.0.0.1 connect.

I'll give the certificate the neutral common name "server" and only "IP:127.0.0.1" as its alternative name, and connect to "127.0.0.1". A successful upload then shows that the client checks an IP literal against the certificate's IP entry, with no DNS entry and no common-name fallback to lean on. I could keep "localhost" and drop the IP entry, but that would still test DNS matching and still depend on the resolver.

The negative cases need the same change. The "certificate for another name" case keeps "DNS:other.example" and is trusted, so it must still fail with FtpCode::NotVerified when the client asks for 127.0.0.1. The "nobody trusts" case uses the IP-only certificate. Both must still show no "<- USER" in the server log and no transfer window. If the client's verification only handles host names today, it probably needs adjusting in another file so IP literals are matched as addresses. That still needs a look before I rely on these tests passing.